ASCII upper-casing is written out by hand in many places: toolbox entry parsing, DOS path and wildcard matching, list names, transfer, shell and bench code. Some copies fold only a to z, while others call std::toupper, which depends on the locale. We want one shared, locale-independent behaviour that folds only a to z, so that name matching and key building agree everywhere.

In this toolbox file, UpperAscii copies the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. The same a-to-z fold appears in the DOS wildcard and path code, in data's UpperCase, in Folded, and in the bench NamePart. Several transfer and shell helpers instead call std::toupper, which can also change CP437 bytes above 0x7F if some locale other than "C" is active. That is a quiet divergence, and one comment already notes that the other CP437 letters have no upper case of their own.

I'll add a small host header with string, in-place, single-char and case-insensitive-equal forms, and route each copy through it. Here UpperAscii becomes a thin wrapper, so its callers don't change. Tests should pin that bytes above 0x7F and non-letters pass through unchanged, that the empty string works, and that results match the old a-to-z behaviour.